The kernel-path selection (which SIMD path is in use, chosen by QX_KERNEL_PATH or by what the processor supports) lives inside the wavelet library. Other parts of the project need the same selection without depending on wavelet. It should live in a shared place that wavelet uses like any other client, with unchanged behaviour.

Today the kernel_path header sits under the wavelet directory in the wavelet namespace. It declares KernelPath, kKernelPaths, kernelPathSupported, kernelPathName, kernelPathNamed, selectKernelPath and kernelPath. wavelet::lanes::kernelsFor maps a path to its table with its own switch over avx512, avx2 and portable. The selection itself has nothing to do with wavelets, so I am moving it to textio, which is probably the natural shared home. Every client then includes textio/kernel_path.h and qualifies with textio::. That means this lane-test helper, the reference test's forEachPath, the fast-program test, the KernelPath test, the benchmarks and lane_kernels.h, whose kernelsFor signature becomes textio::KernelPath. I will not keep a wavelet alias, because a stale second name would hide callers that were never moved.

I will replace the per-library switch with a generic textio::forPath that picks among the portable, avx2 and avx512 tables. That way any later library reuses the same mapping instead of copying it, and the fallback to the portable table stays in one place. The comments in the AVX2 and AVX-512 kernel files that name the header need updating too. The existing KernelPath test should still pin the behaviour: the name round-trip, portable always supported, selectKernelPath matching support, unknown names such as "sse9" rejected, and kernelPath following every supported selection.